When a crash hits after a transmission's receipt arrives but before it is checked, the receipt can be lost. Today the folder it arrived in is not protected, so clean-up may remove it, and the next start has no way of finding it. The arrival folder should be kept until the receipt's fate is settled, and a later start or session end should recover it.

Right now a folder can only be held by a receipt's write-ahead, and that hold's note is a mark that names a checked receipt's digest. MarksFromFolderHolds and KeepReceiptsHeldIn work on those holds. Before the check nothing holds the arrival folder, so a crash in that window lets clean-up delete the receipt. I want a second kind of hold, taken before the transmission. It goes on the folder the receipt arrives in, and its note carries the mark and the arrival path, but its digest field is left empty. That reuses HoldFolderDurably and HoldersMark rather than inventing a new note format. An empty ReceiptDigest is the field that tells the two kinds apart.

This header declares the hold, its release, and a scan of held folders that returns only the unchecked ones together with their marks. The release has to leave alone any hold whose note names a digest, or whose arrival is a different path, because that hold now belongs to the write-ahead. MarkFromHold and KeepReceiptsHeldIn must skip digest-less holds and not treat them as receipts. A new CheckArrivalsHeld runs at session end (and probably at start). It releases holds where nothing arrived or the file is empty, and keeps the hold where the receipt fails its check. The run attaches the hold after writing the mark, and goes on without it if the hold cannot be taken. Tests should pin these cases: a missing or empty file releases the hold, a receipt that fails stays held, and a hold carrying a digest is never released by the release call.